The app model only learns which browsers are installed when it first starts. If a browser is installed or uninstalled while Quarn is running, the browser list and its profiles stay as they were until the app restarts. On Linux, a package that drops a .desktop entry into the data folder goes unnoticed. A removed entry also leaves a stale browser behind. The model should follow installs and removals as they happen, on macOS-style app folders and Linux desktop entries alike, so users always pick from the browsers and profiles that are really there.

Today the model builds its browser list and profiles on start or on an explicit refresh, and it does not listen for the platform telling it the set of installed apps changed. The apps layer is gaining an installedAppsChanged signal. On Linux, LinuxApps keeps an index that is read again only when file events report a change in the application folders, and it signals only when the set of apps actually differs. So the model can respond to that signal rather than polling or rescanning on every wake or activation.

I subscribe to installedAppsChanged in the model and refresh browsers and their profiles when it fires. I prefer this over having the model watch folders itself: it keeps the folder knowledge in the apps layer, where Linux desktop entries, XDG data dirs and bundle folders are already understood. The connection has to be guarded the same way as the other observers, so that a signal arriving after the model is gone does nothing. I add the emit to ObserversDoNothingForAModelThatIsGone to pin that down.

Edge cases are a browser appearing along with its profile data, such as Chrome's Local State, and the reverse, a browser whose files are deleted. Removal must clear both the browser and its profiles, not just the browser entry. For desktop entries, the id and display name come from the entry itself. I expect Chromium to show as org.chromium.Chromium with the name from the entry, but that mapping lives in LinuxApps and the desktop-entry helper, and I should confirm it there.

The tests check two paths. In the first, a fake apps emits installedAppsChanged after a bundle is made and again after it is removed. The browser list and profiles should go from empty to one browser with profiles for that one browser, then back to empty. In the second, a real LinuxApps is wired to fake file events and a desktop entry is installed into the machine's data dir. Firing a written event on that folder should bring the browser in. Deleting the entry and firing on its parent folder should take it out. The model harness needs a writable platform apps pointer for this.